Pasting "0,125" into a numeric field is accepted today as 125, a thousand times too large. The leading zero shows the comma is a decimal comma, not a thousands separator. Such pastes should be refused like "1,5", while real groupings such as "12,345" still paste.

The paste filter's withoutGrouping splits the integer part on commas. It accepts a first group of one to three digits, and every later group must have exactly three digits. Under that rule "0,125" counts as grouped thousands and becomes 125. The same goes for "00,125", "-0,125" and "0,500,000". Nobody writes a thousands group that starts with a zero, so a leading 0 in the first group means the comma is a decimal separator. I'll reject the string when the first group starts with '0', alongside the length check. That leaves later groups alone, so "10,025" still becomes 10025. Plain "0" with no comma probably never reaches this check, because the function returns early when there is no comma.

Tests should pin down the refusals for one or several leading zeros, for a leading zero after a minus, and for a leading zero with two groups. They should also show that a zero inside a later group is kept and that "12,345" pastes. Beyond the filter's own table, I'll cover the main-parameter fields, the context-menu paste, the preferences fields and the finder's GPM field, since all of these probably share the filter.